When a session is played in a window, the session player has no way to get a dump of the text on screen. The headless runner is getting that ability, so windowed play falls behind it. Sessions that check screen text should behave the same in both modes, so results recorded in one mode can be trusted in the other.

Right now runWindowed builds the engine, creates the CRendererHost and attaches it, then sets up sound, and boots. Nothing there owns a text side, and the player is never given a text-dump callback. In the headless path I am adding a CTextSide built from the engine and the renderer host, and passing a lambda to player.setTextDump. Windowed mode needs the same thing. It should be created at the same point, right after the renderer host is attached and before sound and boot.

In the windowed function the engine and renderer are unique_ptrs and are torn down explicitly. So I hold the text side in a unique_ptr too, instead of on the stack. That lets me reset it at both exits: on boot failure, and after loop.closeWindow(). In both places it goes before audio.stop() and before the engine hosts are detached, so it never outlives what it depends on. The lambda captures the pointer by reference. It is probably only called while the player runs frames, but it must not be called after the reset, and that still needs a look. A test should check that a windowed session asking for a text dump gets the same output as headless.